A Data Matrix Mode outside 0 to 4 currently makes the encoder write no data, so the symbol holds only padding. Such a value should encode as Auto. Also, an empty message in Base256 mode is read back as data made of the padding; it should come back empty.

Right now `EncodeWithMode` compares the mode against each scheme as a plain number and falls through to nothing for any value that is not 0 to 4. A `DmEncodeOptions` with Mode 9 therefore gives the same codewords as an empty message. The control only avoids this because `OptionsFor` clamps Mode to 0 before encoding. I want the encoder itself to treat every value that names no scheme as Auto. That includes values that alias a scheme in their low bits, such as 65537. Once the encoder does this, the clamp in `OptionsFor` is redundant and can pass `state.Mode` through. I keep the comparisons on the full int32 value rather than narrowing or masking it.

Base256 has a second problem. For an empty message it writes the latch and a length of 0, and readers take that length as "to the end of the symbol". An empty Base256 message should append nothing, so the symbol is only padding. The comments on `DmEncodeOptions` and `EncodeWithMode` need to say both things.

The symbol tests should pin down two cases. Mode 9, including on the paint path, gives the same codewords as the default Auto. An empty Base256 message starts with the pad codeword 129, followed by the padding sequence 175, 70. The encodation table should cover Modes 5, -1 and 65537 encoding as Auto, and empty Base256 giving no codewords.